When a process that opened the shared unit-versioning registry cell exits without releasing it, the cell's named shared-memory object, which is named after the process, stays behind in the file system. Such leftover names pile up over time. Normal process exit should reliably release the cell.

Right now OpenCell maps the shared cell through SharedMemory and stores the view in the module state's cell pointer. Nothing closes that view unless the registry is explicitly released. Because the backing name lives in the file system and is keyed to this process, it outlives the process whenever the process ends without that release. I want an exit hook that takes the view out of state.cell with std::exchange and calls SharedMemoryClose on it. The exchange means a later or repeated close finds a null pointer and does nothing.

I register the hook with std::atexit from inside OpenCell, guarded by a function-local static so it is registered only once. A static destructor on ModuleState might seem simpler, but atexit handlers and static destructors run in reverse order of registration or construction. The named-object machinery builds its own statics while the cell is being opened, so a handler registered after that point runs before those statics are destroyed, and SharedMemoryClose can still use them. When opening fails, the view is null and the handler does nothing. A test should start a child process that opens the cell and exits without releasing it, then check that no name for that process remains.